Two kinds of price entry are accepted today even though they lead to inconsistent tenders. First, a VAT rate of any size is taken, including negative rates or rates far above 100. Second, a unit price (EP) can be typed for a position whose client asked for a breakdown into components. In that case the entered EP contradicts the sum of its components. Both entries should be refused with a clear message. For a breakdown, the message should tell the user to enter the components instead.

At present SetVatRate parses the entry and writes it to UST without checking it. Any number ParseEntry accepts, such as "-0,01" or "1e3", goes into the VAT rate and then into the gross sum. SetPositionValue also accepts "EP" even when HasPriceBreakdown is true. For such a position EP is meant to be the sum of EPANTEIL1 to EPANTEIL6, so a typed EP breaks that relationship. I will enforce both rules in the totals layer rather than only in the grid, because the command line and other callers reach these functions too. SetVatRate will throw KsEntryError for a rate below 0 or above kVatRateLimit (100); both 0 and 100 stay allowed. The EP refusal throws before any parsing or undo, so nothing changes. Its text comes from PriceBreakdownHint, declared in the header, so the grid can show the same wording when someone clicks a read-only EP.

The grid will also need to treat EP as not editable for breakdown positions, and the search for an empty EP should jump to a component instead. Tests should cover several cases: EP stays 3.5 and SUMME stays 7 after a refused entry, the error text equals the hint, UST stays 19 after a rejected rate, and the bounds 0 and 100 work correctly.